The automation server decodes every incoming request into a full list of fields before it knows whether the request can be a call. A message packed with many tiny or empty fields is therefore fully decoded for nothing. The server should be able to learn a request's field count cheaply, without building the fields, and turn away oversized or malformed requests first.

Today the only way to learn how many fields a message holds is DecodeIpcFields, which fills an IpcFields container. The server is getting a per-request field limit, since no member takes more arguments than that. Checking it after decoding would defeat the purpose, because a request of many zero-length fields costs a container entry per field even though the bytes are few. So I am adding a counting pass that walks the same framing without allocating: a 4-byte little-endian length, then that many bytes, repeated. It returns the count, or a sentinel for a malformed message.

The bounds checks subtract from message.size() rather than add to `at`, so a huge length cannot overflow. A tail shorter than 4 bytes is malformed. A length running past the end is malformed. An empty message counts as zero fields, and zero-length fields each count. The sentinel needs declaring in the header. Tests should check that the count agrees with what DecodeIpcFields produces, and cover truncated prefixes, overlong lengths, empty input and many empty fields.